The tray simulation has three actions: activating an icon, picking a menu item and dismissing the menu. Each one repeats the same guard, which checks that an icon with that id exists and that the tray is currently shown. Activate and dismiss also repeat the same steps for reporting to the icon's handler. Because the "tray is shown" half of the guard is left to each caller, a new tray action could easily forget it. I want a single rule for when an icon counts as usable, shared by all the actions. Their observable behaviour should stay exactly as it is.

Today `TrayEntryWithId` scans `m_trayIcons` and returns a matching entry whether or not the tray is shown. Each of `ActivateTrayIcon`, `PickTrayMenuItem` and `DismissTrayMenu` then checks for a null entry and for `!m_trayShown` on its own. Activate and dismiss go on to copy `entry->events` into a local before calling the handler, because the handler may remove the icon and leave `entry` dangling. The two functions differ only in which `TrayEvents` method they call.

My plan is to replace the lookup with one that already folds in the shown check. It returns null when `m_trayShown` is false, and otherwise finds the entry with `std::ranges::find`, projecting on `TrayEntry::id`. Activate and dismiss then become one-liners over a shared helper. That helper takes a pointer to a `TrayEvents` member function, which fits because both reports have the same `void(int)` shape. A member-function pointer is lighter than a `std::function` or a lambda parameter, and it keeps the call sites trivially readable. The helper still copies the events pointer before reporting, and I'll reword the comment to say that this copy is why removal by the handler is harmless.

`PickTrayMenuItem` doesn't fit the helper, because it also checks the menu for an enabled item with that command. For that function I'll fold the null check into the `offered` computation, so that a missing or hidden icon falls into the existing `!offered` rejection. The rest of that function stays as it is. The header needs the old private declaration swapped for the two new ones, with a note that the lookup only succeeds while a tray shows the icon. `<algorithm>` is probably already included, since `any_of` is used, but I'll check.

Tests should cover the following cases:
- Activating, dismissing or picking returns false and fires no event when the tray is hidden, and also when the id is unknown.
- Picking a disabled or absent command returns false.
- Activate and dismiss each reach the correct handler method with the right id.
- A handler that unregisters its own icon during the report doesn't break the call.